When a movie's frames are added to a database and the movie is then played again from its start, it gives the same frames a second time. That duplicates tiles. Playing anew should ask first whether to take those frames again. Resuming after a stop should just carry on.

The page needs to know whether the next play() starts the movie over, and the frame source can't tell it. The header exposes playable(), but nothing that says where play() would start. Nothing records whether playback reached EndOfMedia, which is only passed on as the ended() signal. A fresh open (played_ false) or a finished movie starts from the beginning. A stopped one continues where it was. So I'll add an ended_ flag beside played_ and a startsFromTheBeginning() query returning !played_ || ended_.

The flag is set on EndOfMedia and cleared in play() and release(), so it always means "ended since the last play()". The page's Play handler uses the query. If frames were already taken for this movie and database pair and the movie would restart, it asks before clearing that record, and a No stops Play. A test should cover a fresh open, after a stop, after the end, and after release.